Several sources in the client and its tests no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The wanted outcome is that the formatter would leave these files untouched, with no change in behaviour.

In the test fixture, the PictureStore construction keeps its first argument on the opening line and aligns the rest under it, which no longer matches the formatter's output. The expected nameFilters string is also longer than the column limit allows. In the client instance, the catalog_address include comes before avatar_window, so the block is out of order. The OutgoingChat construction uses deep alignment under the opening parenthesis, and the EmoticonPicker line is too long. The cause is purely layout, so I reflow each of these spots the way the formatter would.

The risk is changing meaning by accident. The Chinese filter literal has to keep exactly the same characters and only gain a line break around QStringLiteral. The lambda passed to OutgoingChat must still build CatalogBaseNow plus "/pictures/". Reordering the includes is fine as long as those headers don't depend on each other's order, which I should probably confirm. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean.